The header writer reports a successful write through its own hand-built notification call, while every other message goes through the shared helper. The wanted outcome is one path for all header-writer notes, including those with details, so title and wording stay consistent wherever they are raised.

Today notifyUser only takes the note text. It wraps it with the DbcNotes::Title and passes both to CDBC::notify. The success path at the end of CDBC::writeHeader needs to attach successDetails. Because the helper cannot carry details, it calls CDBC::notify directly and repeats the title conversion. That leaves two ways to build the same kind of notice, and they can drift apart.

I'll give notifyUser an optional details string that defaults to empty and pass it through to CDBC::notify. The success path can then be a single notifyUser(DbcNotes::HeaderWritten, successDetails) call. The failure calls such as HeaderNotWritten keep their one-argument form and still pass an empty QString as details. Their behaviour should stay the same, assuming CDBC::notify treats an empty details string as "no details"; I'll confirm that. I'd rather extend the helper than add a second one, since the only difference is one string. A test should pin down that a successful write still delivers the title, the HeaderWritten text and the same details as before.